The software rasterizer's span filler is slower than it needs to be for the most common textured case, where the texture stage just passes the texel through: opaque white diffuse, or SELECTARG1 for colour and alpha. Those spans should skip per-pixel shading work so that sprite- and UI-heavy scenes draw faster. Output must not change.

Right now SpanFiller stores m_texMode and m_blend. Fill switches on m_texMode * 3 + m_blend for every span and reaches one of twelve FillSpan<T, B> instantiations. Each pixel then still runs through the general colour/alpha combine, even when m_colorSelect and m_alphaSelect are set, or when the diffuse is constant 0xFFFFFFFF with no add. In that case the result is just the texel. I'll add a bool Straight template parameter. I'll also resolve the member-function pointer once in the constructor, using a Pick<T>(blend, straight) helper and a Pick<T, B>(straight) helper, so Fill stops switching per span. The texture mode and blend kind become constructor locals. The shared combine moves into a Shade helper that the non-straight path calls.

The straight condition is easy to get wrong. Colour passes through under SELECTARG1, or under a non-ADD op when the diffuse is white. Alpha passes through under SELECTARG1 or with white diffuse. Both conditions must hold. Tests should compare straight and general output pixel for pixel. They should cover every texture mode and blend kind, plus these cases: ADD with white diffuse, and non-white constant diffuse.